The update-all command can only walk a numbered COM range. USB serial adapters that the system lists by device path, such as /dev/ttyUSB0, are never reached. Update-all should accept the same port choices the scan takes, adapters included, so that every attached unit can be updated in one run.

UpdateAllOptions holds a plain firstPort and lastPort, 1 to 32 by default, so update-all can only describe a COM number range. The parallel scan it probably builds on is moving to a PortSelection, and its workers now take a PortTarget that is either a COM number or a device path. I am giving UpdateAllOptions the same PortSelection, which means the header needs unit/PortName.h. I am not adding a separate adapter list beside the two ints, because that would keep two descriptions of the port set side by side. While I am in the header I am also rewrapping the outcome comment so it fits the line length.

The body of runUpdateAll and the argument parsing still need a look. They should hand the selection to the scan instead of the old range, and any message that prints "COM1 to COM32" should probably use portsText. A test should pin down that a selection made only of adapters still finds units. It should also check that a COM-only selection gives the same outcome as the old range.